Every workbench command body checks the caller window itself before doing anything. The other command files (tasks, incoming files, mini tools) do the same. It is easy for a new command to forget that check, and a reviewer cannot see a command's window rule in the command table.

Several files also carry their own small copies of the same path-text helpers: absolute-path test, file extension, ASCII lowercasing and symlink resolution. Each command's allowed window should be declared once where the command is registered and enforced the same way for all of them. The path-text behaviour should be identical everywhere it is used.

Today each workbench handler opens with the same guard. `desktop_workbench_state`'s lambda, `choose_folder` and `change_shortcuts` each call `require_main_window_action(caller_of(call))` and turn a failure into `Rejection{guard.error()}`. The command rows in `workbench_commands` only say where the body runs, what arguments it takes and the lock-failure sentence. Who may call the command is buried in the body. The same pattern repeats in the tasks, incoming-files and mini-tools handlers, so the rule is spread over many bodies instead of being in the table.

I want the window policy to be a column of each row. For these three commands that is the main window page, and the dispatcher enforces it before the body runs. The bodies then stop taking the caller at all. `change_shortcuts` no longer needs the `CommandCall`, and the state lambda ignores its call argument. `choose_folder` still needs `call.window` for the picker and the later store, so it keeps the call. The alternative the code suggests is to keep the guard and merely share a helper, but that still leaves the check optional per body. Putting it in the row makes it impossible to register a command without stating it.

One guard must stay in its body. `store_favorite_folder` re-checks `require_main_window_action` against a freshly built `Caller` from the window's current label and URL. The comment says why: the page may have moved on while the picker was open. The row policy only sees the caller at call time, so this second check is not redundant and I leave it. There is an ordering change to look at. `choose_folder` used to reject a wrong window before validating `kind`. Now the policy check happens in the dispatcher, and whether that runs before or after argument checking still needs a look. The sentence a wrong-window caller gets should not change.

While I am here, the repeated `Rejection{x.error()}` becomes a single refusal helper that takes the failed result. The path helpers also move to one shared header. The local `ascii_lower`, the inline rfind-based extension logic and the `realpath`/`free` dance in `canonical_folder` all have twins in the incoming-files code. That code has its own `canonical_path` and an inline lowercase loop. The shared versions have to keep the exact semantics: a dot at position 0 or no dot gives no extension, lowercasing touches only ASCII A–Z, and a failed resolution gives nothing. `extension_of` still applies `last_component` first and then defers to the shared extension function. `folder_kind_of_name` still checks UTF-8 before lowercasing.

Beyond this file, the tasks, incoming-files and mini-tools command tables need the same policy column. `desktop_mini_data` is a case where the rule is the mini-tools window rather than the main page. So the column must hold more than one kind of rule, and those rows need checking one by one so no command silently loses its guard.

Tests should pin down four things. First, each of the three workbench commands, called from a non-main window or a non-main page, is refused with the same sentence as before and has no side effect. No prefs are written, and no picker opens for `desktop_choose_folder`. Second, a picker whose window navigates away before the pick is still refused at store time. Third, the extension behaviour: ".bashrc" maps to other, "photo.JPG" maps to images, a name without a dot maps to other, and a non-UTF-8 extension maps to other. Fourth, `canonical_folder` resolves a symlinked folder, reports the unavailable sentence for a missing path, and reports the not-a-folder sentence for a regular file.